The print command behaves more like a demo than like lp. It has no job options: paper size, copies, sides, page ranges, colour mode and title cannot be set. A printer that cannot honour a request is only found out after the job has started. LPDEST and PRINTER are ignored, and there is no short -d. A file printer with no -o gives no way to send the document to standard output. The result line does not say which files were written or what job id the printer gave. Message boxes the module shows get in the way as though they were errors. The help text is one flat list. I want all of this to work the way lp users expect.

Today add_print_options registers a flat list of flags with no groups. `--printer` has no short form, and there are no job options at all. make_job_settings fills in only the image settings and the printer. When no printer is named and the dialog is default, it takes default_printer_name() and never looks at the environment. run_and_report sets the print output from `-o` when one is given. Once the job finishes, it builds the result line from settings.printer and o.output. So when no `-o` is given, the line names no file. It cannot report a job id from an IPP queue, and it always goes to stdout. Nothing checks the options against the printer before the module loads and pages start going out.

The core need is a step that decides, before anything is sent, whether the printer can do what was asked. I'll put job_options_from in make_job_settings so malformed values fail there with a single line. I'll put plan_job at the top of both run_job overloads. The list overload gets the filtered page list back, so `--pages` can select pages. The PageSource overload only validates, because a scanner's sheets are not known ahead of time. A refused value exits with kRefused (2). A printer that is missing or does not answer exits with kFailed (1). The tests need that split to hold: an unlistened loopback port and a silent one should both exit 1. While a Print Setup dialog is going to pick the printer, there is nothing to check against yet, so planned_printer passes an empty name. I'd rather do this than check against a guess and refuse something the chosen printer could handle.

The output has to be set before the plan, since whether the destination can write is part of what gets checked. So pw_set_print_output moves out of run_and_report into set_output, called first in run_job. set_output also sets an output stem from settings.output_name, falling back to "scan". That way a file printer with no `-o` makes a fresh file named after the first input, instead of using a fixed name. Filling in output_name from the inputs belongs to the commands, and I still need to check that they set it.

For the result line, I'll read pw_last_print_output() rather than guess from the options. It says what actually happened: the printer it went to, a job id when it is above zero, or the list of files, with "-" shown as standard output. If the document itself is on stdout (`-o -`), the result line has to go to stderr or it corrupts the stream. It is still printed when the run is quiet, because scripts read it.

For message boxes, I'll install a hook around the job. It logs the text as a note through err.log at a level that shows with `-v` and lands in the log file, and it answers IDOK. Whether the job printed is decided by the job result, not by a box. I'll save the previous hook and context and put them back after module.reset() and before log.reset(), so the hook never logs into a view that is already gone.

For the environment fallback, printer_from_environment covers LPDEST, then PRINTER, with default_printer_name() after it, and it applies only on the same no-printer, default-dialog path. The tests should cover several cases. Unknown media, two-sided output on PDF, and colour on Fax should each give exit 2 and one line with nothing written. Page ranges beyond the job should be refused. Unreachable IPP ports should exit 1. Bad arguments should print one line. The result line should name the generated file, and it should go to stderr when `-o -` is used.